Mapping a service path to a real file is slow when a path component's letter case differs from the name on disk. Each such component makes us read the whole folder to find a case-insensitive match, and some folders hold one subfolder for every type. Names stored all in small or all in capital letters should resolve quickly. Mixed-case names must still be found.

Today MapServicePath appends each component and checks ExistsExactly. When the exact name is missing, it calls MatchInFolder, which reads the folder's entries to find one that equals the component without regard to case. That read is the cost. In practice most names on disk are probably either all small or all capital letters. So I first try the component folded to small letters (via FoldCase) and then converted to capitals, and check each with ExistsExactly on the prefix plus that variant. A variant equal to the component is skipped, because that spelling has already failed. If neither exists, I fall back to MatchInFolder, so mixed-case names like Cf0012.Dat are still found. After the replacement, resolving is recomputed as before.

I prefer this to caching folder listings: it needs no invalidation when files are created, and it adds at most two existence probes. One subtlety is that if both a small and a capital spelling exist, the small one now wins. A test should read a mixed-case file through an all-capital path and through an all-small path, and confirm that a missing name such as CF0013.DAT still reports non-existence.